Log lines, thrown fatal messages, stderr output and message boxes show file names in the engine's internal Windows form, such as "Z:\home\a\Pellucan Games\Brindlewick.ini". On the host that is not a real path. A user cannot paste it into a shell or file manager, and a bug report that quotes it has to be translated by hand. Every place an entry is shown to a person should name absolute files the way the host does, "/home/a/Pellucan Games/Brindlewick.ini", and leave the rest of the wording untouched. Relative names such as entries inside a pack must stay as written.

Today the platform layer converts one way for display: ToWindowsPath turns "/home/a" into "Z:\home\a". Going back, MapPath takes a lone path and looks it up on the disk. Nothing rewrites paths that sit inside free text. The engine builds messages by joining its Windows-form names into sentences, so MessageManager's WriteEntry, the records, the HTML page, stderr, the text of FatalError and MessageBoxA all pass those names through unchanged. Some messages also join the executable's host folder to Windows-style tails, which gives mixed forms such as "/tmp/b\data\ui\x.xml".

I want one purely textual function, HostPathsInText, that finds absolute paths inside a sentence and rewrites them. I won't reuse MapPath for this. It touches the disk and fixes up case, while a message may name a file that is missing, which is often why the message exists. Keeping the change textual also keeps the case the path was given in. A path starts where a drive letter, ':' and '\' begin a word, or where a '/' begins a word and is not part of a relative name such as "./a\b" or "a/b\c". A '/' followed by a space does not count, so "1 / 2\3" stays as it is. The path ends at the first character a Windows name cannot hold (a double quote, ':', '<', '>', '|', a line end or another control character), or at the end of the text. Quoted names with spaces therefore survive, and "x.ini: Permission denied" splits at the colon.

Within a converted path the drive is dropped and each '\' becomes '/'. Doubled separators after a drive collapse, as MapPath does, so "Z:\a\\b\" gives "/a/b/" and a bare "Folder C:\" gives "/". A backslash outside a path must stay, as in "(\ stays)" or after a newline. The word-start rule guards the usual false matches: "a:b", "10:\x", "AB:\x". A bracket counts as a word boundary, so "(D:\Logs…)" converts. Relative pack names such as "data\audio\x.ogg" and "..\data\x" are left alone.

The wiring still needs doing. WriteEntry rewrites the entry once, and that rewritten text feeds the page, the records, stderr and Abort's thrown message. MessageBoxA needs the same treatment. The shader-file test probably needs to compare the logged record against the converted error text. The table test should pin down each of these cases, plus the empty string and a round trip through ToWindowsPath for a host path that contains a space.